The editors' grids paint their fixed cells in hard-coded colours that clash with one another and with the rest of the desk. The basic editor puts formula numbers and pattern headings on black and the theme and sequence headings on white. The rhythm editor has its own private palette for the to-add cell, the chosen and plain cells and the sound names. All of these grids should take their colours from the desk's shared theme. Fixed cells should read as headings on one common ground, and the data cells should stay visibly lighter. The tests should check against the theme, not against literal colours.

At present each editor chooses its own colours for owner drawing. In the basic editor, SGFormulasDrawCell passes kBlue for the formula to add and Qt::black as the ground of the other numbers. SGDatosFormulaDrawCell fills the sound-name column with black and hands Qt::black to DrawBeatHeaderCell. The theme and sequence grids go through a helper, DrawWhiteCell, that fills with white and writes in black. The rhythm editor carries its own constants: kNavy, kChosenCell, kPlainCell, kFixedCell, kLime, kGrey and kRed. Nothing ties any of these to a common look, so the two editors disagree with each other and probably with the rest of the desk.

The fix is to draw from one shared palette, DeskTheme(), exposed in platform/ui/desk_theme.h. It supplies fixedCell, toAdd, highlight, base, text, lime, grey and red. In the basic editor, kBlue goes and the formula grid takes toAdd and fixedCell. The sound-name fill and the beat header both take fixedCell. DrawWhiteCell becomes DrawFixedCell, which fills with fixedCell and writes in the theme's text colour. kCyan stays for the sound names for now. In the rhythm editor, the constants collapse into a single reference to the theme. CellBackground falls back to kTheme.fixedCell when a cell has no brush. The notation cells use highlight or base as their ground and text as their ink.

I could have patched each literal separately, for example swapping the basic editor's black for the rhythm editor's old grey. That would leave two palettes to drift apart again. Routing everything through one accessor means a later theme change touches a single place, and the tests can ask the theme what colour to expect.

The tests have to follow. In GridsAreOwnerDrawn, every expectation of black or white becomes the theme's fixedCell, and the to-add cell is checked against toAdd. I also want one check that a data cell in SGSaco, column 3 row 1, is not fixedCell. That pins down that headings still stand apart from the data. Without it, a theme where fixedCell equals the cell ground would pass unnoticed.

In the rhythm editor's pixel tests, the navy check takes its components from toAdd. The chosen and plain colours come from highlight and base with the same tolerance of 4. The ink test flips from dark (lightness below 80) to light (lightness above 170). That rests on the theme's text being light, which I still need to confirm in desk_theme.h. The digits case used to assert that no plain-ground pixels appear once notation is off. Under the default painting, the ground may now legitimately match base, so that check becomes brittle. Instead I compare that the digits image differs from the notation image in the "other" cell, and that no red selection frame appears.

Edge cases: the comments above the SGTemas and SGSaco draw functions still say "on white", so I should reword them. Code outside these editors that still hard-codes these colours needs a separate look.